The sealed password's hex text is built in several places, each with its own rules. The form code uses Qt's toHex, and the CLI test fills a fixed char buffer. The CLI's kept-settings summary also shows every non-number setting as yes/no. We want one shared hex spelling of the password everywhere. The summary should show sealed and character settings readably.

Right now HexFromBytes in the form code goes through QByteArray::toHex().toUpper(). HexToBytes has its own HexDigitValue that maps any non-hex QChar to 15. The CLI show test fills a char[17] through a BytesToHex(bytes, count, out) call. KeptSettingsText prints a number for Number settings and yes/no for everything else. So a sealed password or a character setting comes out as "yes" or "no". I'll give one hex writer, BytesToHex, a settings-level home in settings/hex_text.h, alongside a char-based HexDigitValue. I'll do that rather than keep Qt's toHex on the form side, so the form and the CLI can't drift apart. The form side keeps its rule that anything past the end of the text or not a hex digit counts as F. Non-ASCII characters also count as F, so PasswordDigit checks for u < 0x80 before asking HexDigitValue.

BytesToHex now returns a std::string from a span. The test has to drop its buffer, and every other caller probably needs the same update. I'll add ReadableValue so KeptSettingsText and the CLI share one wording. It shows a sealed value as the hex plus a sealed note. It shows a character as a quoted character when it is printable (0x20 to 0x7E) and as a ByteCode otherwise. Flags and choices stay yes/no. The show test should pin down that the sealed bytes appear exactly as BytesToHex writes them.